A write from the window that checks the row is unchanged and then updates it can let another session write in between the read and the write. Every backend, including MariaDB, should run that check and the write so that no other session can come between them, instead of silently overwriting a concurrent change.

In the MariaDB connection, the interface now declares rowLockClause as pure virtual, with transactionStart defaulting to a plain "begin". That is what executeIfUnchanged needs: read the check with the rows locked, then run the statement only if the rows are unchanged. The MariaDB class overrides neither, so it will not compile until it does. The policy per flavour lives in transactionStartOf and rowLockClauseOf. For MariaDB these give "begin" and " for update". I delegate to those helpers instead of writing the strings inline so that the SQLite, Postgres and ODBC connections all share one definition. The ODBC connection picks its flavour at run time.

MariaDB's " for update" ignores the alias. Postgres can name the locked table with "for update of"; this MariaDB clause takes no table name. It probably also locks the rows it reads from a joined code table, and the shared comment warns that those may lie on the nullable side. That needs a look. I also need the header included for the helpers. A test should run executeIfUnchanged against MariaDB while a second session edits the same row, and check that the conflict is reported and nothing is written.